Once an image has been picked and is shown, the window offers no way back to choose another source, and dropping a new image onto the shown image does nothing. In normal mode a user should be able to return to the pick view with a "Choose Another Source" button, and a drop on the shown image should be taken as a new source. One-scan mode should keep neither.

Today Window builds the image source tool and the plain text display tool. Nothing in the window leads back from the image view to the pick view. The image source Widget can now build a real ImageSelectWidget and switch to it again. ImageView can take drops once it is handed a selector. So the window only needs to wire these up depending on mode. In normal mode I enable image-view drops on the source tool and create a SourceNavigation tool that puts its buttons into the button box. In one-scan mode I skip both, because a single scan has no reason to go back, and a drop would quietly replace the only image. Gating both on the same condition in the constructor keeps them consistent.

The window test should run as data rows for both modes. After load(QUrl()), the pick view should exist. The test then looks for a QToolButton whose text is "Choose Another Source". It must be present only in normal mode, and while the pick view is current it should be disabled, since there is nowhere to go back to yet. The ImageView's acceptDrops() should equal !oneScanMode. Matching on button text is brittle, but it is what the user sees, so I accept that.